When the on-support refinement drops pairs that the full step turns around, it accepts the trial point whether or not the objective gets worse. It can therefore take a point that raises the objective it is meant to lower. A pair should leave the pattern only at a point where the objective does not increase. Otherwise the refinement should decline and go on as if no pair had turned.

Today drop_turned collects the support pairs whose component along themselves changes sign under the full step. It first tries zeroing all of them at X, with try_point(0.0, turned). If that fails, it tries stepping to tau, where the first such pair turns, and zeroes that pair alone. The only thing it checks is that try_point succeeds, and then it calls accept_trial. Nothing compares the trial objective with the current one. Zeroing a pair, or taking a fractional step with one pair pinned, can raise the objective, and then the refinement moves uphill.

I plan to compute f0 = objective(X, logdet) once, after it is known that some pair turned. Each of the two attempts will then count only if try_point succeeds and objective(X_try, logdet_try) is at most f0 plus a relative rounding slack of 1e-12·|f0|. The slack keeps a round-off-sized rise from rejecting a point that truly ties. If both attempts fail the check, drop_turned returns false and tau is left as it was, so the caller proceeds as when no pair leaves. A test should build a case where zeroing every turned pair at X increases the objective, and check that the refinement then takes the tau fallback or no drop at all.